Importing has three weak spots. A large folder tree, such as thousands of subfolders each holding a movie, should come in whole, even under the usual limit of about 1024 open files per process. A small archive that unpacks to something enormous should not fill the disk: an entry past a sensible bound, tied to the archive's own size, should be left out and the summary should say why. An archive with two entries of the same name should keep the first and report the second. A long summary must also reach a second instance complete.

The importer walks a source with QDirIterator and unpacks zips through libzip. I still need to read how it does this. I suspect the tree walk either keeps a handle open per folder or per file, or launches work for many files at once. Either way, a deep or wide tree can run out of descriptors and silently drop folders. For archives, I expect each entry is written out at whatever size it claims to inflate to, with no ceiling. A repeated entry name probably either overwrites the earlier file or collides with it in an undefined way.

For the tree, I want the walk to open only what it needs and release each file before moving on. The test then only has to show that descriptors are not held across the whole import. I can lower RLIMIT_NOFILE to at most 1024, keeping the hard limit, run the import, and restore the old limit straight afterwards so later tests are unaffected. Three thousand folders is comfortably past that limit. Each movie gets a distinct frameCount so that no content-based deduplication collapses them, and the test expects `added` to equal kFolders exactly.

For archives, the bound should come from the archive's size rather than a fixed number, so ordinary large bundles still work. The test describes it as 200 times the archive's size. I have to enforce it while inflating, by counting the bytes actually written, and not by trusting the header's declared size, because that header can lie. When an entry passes the bound, the importer should stop writing it, delete any partial output so nothing lands in the category folder, and add a line to the summary: "huge.swf: over the import's bound". The other entries should still import. To build such an archive the test's zip helper needs a compression method parameter. It defaults to ZIP_CM_STORE so the existing callers, which look for stored bytes, keep working. The bomb itself is 50 MiB of zeros deflated. Alongside it sits 100 KiB of pseudo-random noise, which barely compresses and, with the roughly 50 KiB that deflate makes of the zeros, sets the archive near 150 KiB, making the bound around 30 MB. The test checks that the file stays under 160 KiB so that arithmetic holds, expects exactly one item added (small.swf), and checks that category/huge.swf does not exist.

For duplicate names, the rule is to take the first entry and report each later one as "a.swf: a second entry of the same name". libzip will not normally write two entries with one name. So the test zips a.swf and b.swf, both stored, then rewrites the raw bytes, replacing "b.swf" with "a.swf" in both the local and central headers. The names are the same length, so the offsets stay valid. I need to check that the importer's lookup by name does not refuse to open such an archive outright.

Reporting these skipped entries makes summaries longer. A summary that travels to an already running instance through AskRunningProgram can then exceed a socket buffer. That call needs a way to keep reading until the peer disconnects, up to a size cap. The single-instance test should send over 200 KiB followed by "late answer" and expect it all back, with a 1 MiB cap.

The test should pin down four things: the full count for the tree under a lowered descriptor limit, a bomb that is skipped and named while its sibling still imports, a first-wins rule for duplicates with the second reported, and the existing no-escape behaviour left as it is.